When the server runs out of file descriptors, failures show only SQLite's vague "unable to open database file". On a shared folder they can even be misreported as the database being held in WAL mode. The server also logs an error for every affected request. Running out of descriptors should be reported plainly as "too many open files", told once, with advice to raise ulimit -n. It should not be confused with other failures.

Today SystemDb::Connect passes sqlite3_errmsg straight through when an open fails. Reason treats any SQLITE_CANTOPEN on a shared folder whose header says WAL as kHeldInWal, so EMFILE or ENFILE looks like an old program turning the database back to WAL. JournalMode can also return empty when the log or journal cannot be opened. The code then falls back to the header, which keeps a connection with a guessed mode. I'll read sqlite3_system_errno and map EMFILE and ENFILE to a shared kTooManyOpenFiles message in the header. That lets the server match reply text against it instead of each side spelling the string separately. Connect should close and refuse when descriptors ran out during the mode read.

Each engine's constructor probably leaves a connection open on the main thread that the worker thread never uses. A ReleaseThreadConnection that closes the calling thread's connection frees those. Tests should pin down that EMFILE yields "too many open files", and that ENFILE adds "on this machine". A CANTOPEN caused by running out of descriptors must not set heldInWal_, and after a release the next use reopens a connection.